USBHidManager keeps its delegate observers in its own hand-rolled weak-pointer list and a private helper that collects the delegates still alive. That duplicates bookkeeping other managers probably need as well. The manager should use a shared, reusable weak-delegate list so expired observers are handled the same way everywhere, with no change in notification behaviour.

Right now USBHidManager stores delegates_ as a std::vector of std::weak_ptr<USBHidDelegate>. A private liveDelegates() locks each entry and returns the live ones as shared_ptrs, which callers then notify. That locking and pruning logic lives only in this class. The weak-ownership idea is sound, since the manager must not keep observers alive. The problem is that the pattern is private here, and other classes would have to copy it. I'm replacing the member with WeakDelegateList<USBHidDelegate> from base/WeakDelegateList.h and dropping liveDelegates(). I'm not keeping the vector and just tidying the helper, because then the duplication stays.

In the implementation file, adding, removing and notifying delegates (probably in append and deviceGone) have to go through the list's API. I also need to check that the list's iteration tolerates a delegate expiring partway through notification, and a delegate being added or removed from inside a callback. Tests should cover: expired delegates are skipped and do not crash, live ones each get exactly one notification, and a manager outliving its delegates still behaves.